The command-line tests for fields and missing pictures are heavier than they need to be. They keep their own way of launching the program and reading its exit code and error output, even though the shared sample helpers already do this. They are split into two tests that each build a temporary folder, and they also generate the sample in-process. One input has no test at all: a --valor whose name contains a space. I want one table-driven test that still pins the sample's four raster hashes and the case-insensitive picture lookup, and that also covers that rejection.

Today this file has two tests. The first calls cli::GenerarDesdeDiseno directly on the sample and compares the SHA-256 of Salida00.bin through Salida03.bin with the four stored hashes. It then copies the design into a folder next to MUESTRA.BMP in capitals, runs the real executable, and checks the hashes again. The second test goes through a table of argument lists and, for each one, checks the exit code, the exact standard error and whether the output folder exists. To run the executable, the file has a private `correr` built on QProcess with a two-minute wait. It also has a `Resultado` struct, and a `Esperados()` that turns a C string array into a QStringList.

The shared sample code already has `muestra::Correr`, which returns a `muestra::Salida` with a code and an error text. Other test files use it too, for example the ports test. So the private runner repeats work that already exists. I still keep one part of it: the removal of "QStandardPaths: " lines, because those platform notes are not the program's messages and the table compares standard error exactly. So `correr` becomes a thin wrapper that calls `muestra::Correr`, splits `err` into lines, drops those lines and joins the rest. One difference needs a look. The old runner returned code -1 when the process timed out or crashed, and I should check what `muestra::Correr` does in that case so such a failure still shows up as a wrong code and not as a hang.

Next, I fold the capital-letters picture case into the table as its first row. I copy the design to `m/muestra.tck` with `m/MUESTRA.BMP` beside it, and expect exit 0, empty standard error, and output written. After that row runs, and only for it (the row whose second argument is `copia`), I compare `Resumenes(salida)` with the stored hashes. The output folder is cleared at the start of every row, so the hashes come from that run alone. I leave out the in-process call, and with it the include of Generacion.h. The CLI run on the copy already proves the bytes are the same as before fields existed. It also tests the path a user actually takes. I am giving up the in-process run on the design at its usual path, but the loss is small.

Some smaller clean-ups come with this. `SalidasMuestra` becomes a QStringList built directly, so `Esperados()` is no longer needed and EXPECT_EQ can compare two lists. In `Resumenes`, the zero-padded arg with width 2 becomes a literal "Salida0%1". That gives the same names because the loop stays below 4. The four setup steps go into one ASSERT_TRUE, since a failure in any of them makes the rest of the test meaningless.

I also add a row for `--valor "mi campo=1"`. The error message already says a name may contain only letters, digits, _ and -, so a space has to be refused. I expect exit 2 and the same message text as the "sin igual" row, ending in ": mi campo=1", with nothing written. This pins down that the checker validates the name and does not only look for the '='.

The test should show three things: that the sample, with its picture found whatever its case, still produces the four known hashes with no messages; that every refusal stops before the output folder exists; and that each message matches the text exactly. Other test files are being condensed in the same way, so this fits the wider trimming of the suite.